Command wiring is grouped wrongly. The lifecycle commands only get wired through the reports step, and most of the print commands (Stampa2, Stampa1, stampa4) are wired inside the lifecycle step. Each group should wire only its own commands, with lifecycle following batches. Separately, the periodic journal replay should be checked on every supervisor tick, not only when timer 2 is started.

Today WireBatches ends after marking its menu entries available. WireReports wires only Stampa3Click and then calls WireLifecycle. WireLifecycle marks Partita1, ResetCentralina1, exportfrom1 and esportagiornaliero1 available, then goes on to wire Stampa2Click, Stampa1Click and stampa4Click. So a function boundary sits in the wrong place. Lifecycle setup depends on the reports step, and the reports step is split across two functions. The fix is to move that boundary: WireBatches calls WireLifecycle at its end, WireLifecycle stops after its entry loop, and WireReports holds all the Stampa wiring together. I would rather move the boundary than add another call from WireReports, because then each command is wired exactly once, by the function named for it. I still need to check the rest of WireReports and the callers, so that WireLifecycle runs exactly once in total.

The Supervisor has the same kind of misplaced boundary. The journal replay check, guarded by journal_ and nextReplay, sits in StartTimer2, so replay only happens when timer 2 is armed. It belongs at the end of Tick, and StartTimer2 should keep only the timer2Due update. Tests should check three things: each print command reaches its matching Supervisor handler, the lifecycle entries become available after wiring, and Tick calls ReplayJournal once nextReplay has passed even when StartTimer2 is never called.